When a copy into a folder dies partway (a crash or kill -9) after replacing a file, the next copy into that folder puts things right. But the user is never told what happened. If they have since edited the replaced file, their edit has to stay, and the old version comes back beside it under a new name. Without a word about that, they find a stray "(recovered)" file and do not know where it came from. The next paste into that folder should say in the status bar which files came back and where.

Right now, opening a run calls sweepAbandonedCopies on the destination folder and throws away what it returns. Whatever the sweep put back, recovered beside changed files, or could not restore never reaches the result, so no caller can report it. The plan is to keep the sweep's outcome on the run and copy its names into the FileOperationResult on both the cancel/fail path and the normal return. A free copyNotice then turns those names into one line. It starts with "After a copy cut short:", quotes at most ten names from each list, and adds "and N more" beyond that. The pane can show the line once the operation finishes. I still need to check how the pane's status bar picks it up; it is probably field 3, the one the test reads.

A status-bar line fits better than a dialog. The paste itself succeeded, and the notice only explains a file the user will see, so it should not block anything.

The pane test has to simulate a real kill with no cleanup. I run a FileCopier inside EXPECT_EXIT. It answers Replace for report.txt and calls std::_Exit(0) at the question for notes.txt, so report.txt has been replaced and notes.txt has not. Falling through to std::_Exit(1) would mean the question never came, and the test would fail. Back in the parent, I edit report.txt, put an unrelated other.txt on the clipboard, select the folder in FolderTree, and press Ctrl+V. other.txt clashes with nothing, so no question interrupts. After waiting for idle, the test checks two things: the exact text "After a copy cut short: recovered \"report (recovered).txt\" beside files changed since.", and that report.txt still holds the user's "new, edited". Together these check both that the pane surfaces the sweep's outcome and that a file changed since the kill is left alone.